The Fraction header still declares a free gcd helper, pgcd, and a small-fraction writer, ecrit_petite, that add little. pgcd is only a wrapper around std::gcd. The writer's one caller could format the text itself. Dropping both leaves a smaller public interface to maintain, and printed fractions should read exactly as before.

Right now pgcd just returns std::gcd(a, b). Fraction::multiplie calls it in every place it reduces a term: compte against taille, the 64-bit terms against the factors, and the remainders of the big terms. ecrit_petite writes p_, a slash and q_ into a 41-byte buffer, or returns nullptr when grande_ is set. Its only caller is ajoute_a, which already returns earlier for the big case, so the nullptr branch never runs there. I'll put std::gcd in each place pgcd was called; <numeric> is already included. I'll also inline the to_chars sequence into ajoute_a, using the same chiffres[42] buffer and the same 20-byte bounds per term. That way the output "p/q" stays the same.

One thing to watch: std::gcd of two uint32_t values returns uint32_t, where pgcd widened them to 64 bits first. The static_cast keeps that correct. Before removing either declaration, I need to search for any other callers. Tests should pin down texte() for "0/1", "1/1", "1/12", the largest 64-bit terms, and multiplie's reduction around the point where a term overflows 64 bits.